Grids built with the "move column" or "hide columns" options do not really honour them. A user can drag a caption to a new place, but the order is lost when the screen closes. There is also no way to hide a column from the caption's right-click menu. Wanted: the user can hide a column and show it again from that menu, next to the filter items. The column order and hidden columns of each grid should be remembered per connected user and restored the next time that grid opens, so people do not rearrange the same screens every time.

Today MontarGradeComOpcoes applies the options, adds the filter bar when goPermitirFiltro is on, then adds the grid and the totals footer. The caption's context menu belongs to TnBarraFiltro. Its constructor sets the header's context-menu policy and connects customContextMenuRequested to its private Menu, which builds the menu and runs it. Nothing reacts to goColumnHidingEnabled, and nothing keeps a moved column's place. The grid has no name it could be stored under either.

I'll add a TnColunasGrade object, created when either goPermitirMoverColuna or goColumnHidingEnabled is set. It saves the layout in the user's preference file, in section "Grades", under a key passed to MontarGradeComOpcoes. The key is a new defaulted parameter, so existing callers still compile. An empty key means nothing is kept. TnFrmProcesso passes the grid's ClassName plus ".nDBGrid". The stored value lists column names in visual order, with "-" marking hidden ones. On restore, names the grid no longer has are skipped, and new columns stay where the grid puts them. Restaurar runs inside a FRestaurando guard, so moves made while restoring do not trigger saves. Ocultar must refuse to hide the last visible column, or the grid could end up with nothing to click.

The two features now share one menu, so it can no longer belong to the filter bar. If TnColunasGrade hooked the same signal, the user would get two separate popups. So TnBarraFiltro::Menu becomes AdicionarAoMenu(QMenu&, int), which only adds items. MontarGradeComOpcoes connects the header once and asks each helper for its items. It only runs the menu when it is non-empty, and keeps the "menuCabecalho" object name. The bar no longer touches the header's policy. AdicionarAoMenu must cope with a null FGrade and with a column that has no field.

The test should move a section and hide another through the menu. It should check that the menu shows the filter items, then "Ocultar esta coluna", then "Colunas", and check the stored string. A fresh grid for the same user should come back in the saved order. Then it should show a column again, try to hide all five, and confirm one always stays visible.